Text Search can only search page text that has already been archived, and there is nothing in the main window that fills that archive for many bookmarks at once. Users need a command on the Tool menu that fetches the pages for all bookmarks, for the ones currently listed, or for the selected ones, and keeps their text so Text Search can find it. Fetching can take a long time, so running the same command again during a run should stop it. Progress and the final result should appear in the status bar.

The main frame already wires up a text search controller and the commands that read archived text, such as opening archived text. Nothing, though, starts an archiving run over a set of bookmarks. I plan to put that work in its own controller, ArchivePagesController. The frame gives it the document, a callback that returns the current document path from m_files.PathName() (so the archive location follows the open file), the status bar, and itself as parent. The frame stays a thin dispatcher, the same way it already treats the tray and link-check controllers. The controller's message signal goes to the prompt pane through m_panes->SetText(kPanePrompt, …), which is where the user sees progress and the final count.

The command is a toggle. The Tool > Archive Pages... row says "while archiving, stop it", so ArchivePages() first checks Running() and calls Stop() when a run is active. I could add a separate Stop command instead, but that would take another menu entry and command id for something the user does rarely. Otherwise the user picks the scope in a QMessageBox with three accept buttons and Cancel: All Bookmarks, Listed (the size of ActiveHits), and Selected (the size of SelectedBookmarks). I use a message box instead of a custom dialog because it is only a three-way choice. I run it through DialogRunner::Run so tests can drive it with a handler.

Edge cases come next. When nothing is selected, the Selected button is disabled and Listed becomes the default; otherwise Selected is the default. "All" builds the indices 0 through Bookmarks().size()-1. "Listed" copies ActiveHits. Cancel, closing the box, or any other result returns without starting a run. Whatever bookmarks the controller receives, it needs a document path to choose an archive location. I need to check how it behaves for an unsaved document, and when a bookmark has no fetchable URL.

Other places have to change too. CommandIds needs ArchivePages, which I give the free value 33212 next to OpenArchivedText. The command table needs its menu row. The header needs a forward declaration, the member, and the slot. The test should point the file path at a temporary directory, add one bookmark whose server page answers and one that returns missing, run the command with a handler that clicks "&All Bookmarks", and wait for the pane to read "Archived 1 of 2 pages.". It should then open PageArchive::LocationFor(path) and confirm that a search for "fish" finds exactly the page that answered, with a highlighted snippet.